The source no longer matches the project's formatter style. Include blocks are out of order, and trailing comments in struct declarations are aligned inconsistently. Some long signatures and calls are wrapped where a single line would fit the column limit, while others run past it. The tree should format cleanly, so the formatter's check passes and later real edits don't carry unrelated whitespace churn.

In this header, the include list puts "platform/change_notice.h" between two "engine/" headers, so the block is not sorted. In IssueWatch, the trailing comments on loadedStamp, seenStamp, reloads, fault, font, place and warnings sit at hand-picked columns. The formatter aligns trailing comments across consecutive lines in a run, so these columns don't match what it would produce. Nearby files have the same kind of drift: wrapped StreamBits and ArticleDraw signatures that fit on one line, a for loop body past the column limit, an unbraced multi-line if body, and the change_notice implementation putting its own header first instead of in sorted order.

I won't hand-edit each spot. I'll run the project's formatter over every source file, so the result is exactly what the formatter's check expects and there is no second round of fixes. That means accepting its choices even where the old alignment read slightly better, for example checkerProgram keeping its own comment column while the lines above realign. The change must be whitespace, line breaks, include order and brace placement only, with no change to meaning. So the test is that the build and existing tests behave as before and that the format check reports no differences.